The built-in synthetic video scene always shows a moving marker in every frame. That means we cannot test how tracking behaves when the camera is held still, or when the marker disappears partway through a run. We need options for the built-in scene to keep the marker still and to show it for only the first N frames. Frames without the marker must report no valid pose.

Right now the synthetic source sets m_step to the frame period. It computes the pose with synth::pathPose at m_frame * m_step and always renders the scene with that pose. arVideoGetImage then marks lastPoseValid whenever the source has poses at all. So the path always moves, the marker is always visible, and the pose is always valid. I'll read two new options, still and markerFrames, from the option struct. When still is set, the step becomes zero, so every frame uses the pose at time zero. For markerFrames, a frame has the marker if the count is negative (meaning all frames) or if m_frame is still below the count. The check has to happen before m_frame is incremented.

For a frame with no marker, I render with a null pose. I still need to confirm that Scene::render handles null by drawing the background alone. Rather than add a separate per-frame validity flag through the buffer ring, I zero conv[2][3] as a sentinel. A real pose should have positive depth, so arVideoGetImage can require lastPose[2][3] > 0. This also catches any degenerate pose from other sources, which is probably fine. Tests should check that with markerFrames=N the first N frames are valid and later ones are not, and that still gives identical poses across frames.